The segment rasterizer's span fillers are fast in only one case: a flat, unblended colour under the "less" depth test with depth writes on. Every other depth function, depth-write-off, Gouraud spans and the constant-alpha blends check the depth per pixel with a branch, and the compiler cannot work on several pixels at once. Ordinary lit and translucent geometry therefore takes the slow route. I want every plain and alpha-blended span, with or without the depth buffer, to be as fast as that one case, with exactly the same pixels and depth values as today.

Today `flat_plain_zb` has a branch-free loop only when the rule is `VemoDepthLess<true>`. That loop computes each depth from `z` plus `dz` times the index, picks the stored or new depth, and picks the pixel with selects. Every other case goes through `walk_span`, or through hand-written loops in `gouraud_plain`, `flat_blend` and `gouraud_blend`. Those loops run `depth.test_and_store()` under an `if`, write the pixel only when it passes, then advance. The branch on each pixel is what stops vectorizing. `VemoDepthTested` also goes through `vrf_zmask_pass` on a bitmask, which I expect to be a switch-like test that does not vectorize well either.

My fix is one loop template for the plain and alpha paths. For each pixel it runs the depth test without a branch, stores `pass ? d : stored` when the rule writes, and always computes the candidate pixel from the old one. It then writes `pass ? made : old`. A small "shade" object supplies what varies: a flat value, the constant-alpha mix, a packed Gouraud colour, or a per-channel Gouraud alpha mix. The rule's `enabled` and `writes` become `if constexpr` checks inside the loop. For the `Tested` rule to fit this loop, `VemoDepthTested` has to turn its mask into three booleans, less, equal and greater, so that `pass` becomes three ANDed comparisons ORed together. That means a constructor taking the mask, and `vrf_with_depth_rule` has to build the rule through it. I am keeping the general blend path on `walk_span` and its hand-written Gouraud loop, because `VemoPathGeneral::put` is not a pure function of the old pixel. Rather than widen the select approach to everything, I leave that path branching.

Writing every pixel back, with its own value when the test fails, is safe only because the span covers memory we own. For the depth buffer, a failing pixel gets its old stored value back, so the buffer ends up the same. Depth now advances by repeated `vrf_depth_step` instead of `vrf_wrap_mul(dz, i)`. These agree only if the step wraps the way the multiply does, and I want to confirm that. The Gouraud alpha shade mixes channels with `vrf_alpha_mix` directly in place of `VemoPathAlpha<Dest>::put`, and I need to check that `put` does nothing beyond this, or the results drift. The alpha shades always compute a blend even for pixels that fail the test. That costs work but does not change what is stored.

The callers change shape. Instead of a prebuilt `VemoDepthSpan`, `flat_blend` and `gouraud_blend` take the rule, the z-buffer pointer, `z` and `dz`. A `depth_span` helper builds the span for the general path and returns an empty one for `VemoDepthNone`. The non-depth entry points pass `VemoDepthNone{}`, `nullptr`, 0 and 0, and the loop never touches the z-buffer when the rule is disabled.

One thing needs care. The depth entry points used to guard with `if constexpr (Rule::enabled)`, so under `VemoDepthNone` they drew nothing. Without the guard they draw the span unconditionally. I still need to check whether `vrf_depth_mode(true, …)` can ever yield the None mode. If it can, this is a visible behaviour change that I should either accept on purpose or keep out.

Tests should compare the new loop against `walk_span`, pixel for pixel and depth entry for depth entry. They should cover `Less` and `Tested`, the latter with every mask, write on and off, and the no-depth rule. They should use every shade in 16- and 32-bit, with spans where pass and fail alternate, negative `dz`, equal depths, and a failing pixel whose z-buffer entry must stay untouched.